On a Wayland display, holding a key down produces a single key press and nothing more until the key is let go. Wayland compositors send a held key only once and tell the client the repeat rate and delay, leaving the repeating to the client, and today that timing is ignored. Holding an arrow key or a letter therefore does not auto-repeat, unlike on X11 or Windows. A held key should repeat at the compositor's rate after its delay, arriving as key downs marked as repeats with one key up at release. Repeating should stop cleanly when focus leaves, the window goes away or the keymap changes.

Right now the wl_keyboard key handler turns each compositor event straight into at most one OnKey call. It looks up the virtual key, works out Alt, and forwards press or release, and that is all. The repeat_info callback is an empty lambda, so the rate and delay the compositor announces are thrown away. X11 works because the server itself repeats KeyPress events, but a Wayland compositor never does. So on Wayland a held key yields exactly one WM_KEYDOWN.

I want a small repeat state machine owned by Connection, a KeyRepeat member. The handlers feed it. repeat_info goes to SetTiming. A press calls Pressed(key, repeatable, now), and a release calls Released(key). Leave, a keymap reload and Forget of the focused window all call Stop. The key should only start repeating if it actually reached a window and the keymap says it repeats; modifiers, for instance, don't. That needs the delivery code to report whether anything was sent. So I'm pulling the body of the key handler into a DeliverKey(key, pressed) that returns false when there is no focus, no sink or no virtual key. The handler and the repeat path then share that one delivery route.

The harder part is waking up on time. The thread sleeps on the display descriptor, and no Wayland traffic arrives while a key is merely held. I could start a timer thread or a timerfd, but that adds a descriptor or threading the backend interface doesn't have. Instead I'll add a virtual NextOwnInput() to the backend interface that returns an optional steady_clock time point, with a default of nullopt. Connection reports repeat_.NextDue(), or nothing once the connection is lost. The waiting loop elsewhere must bound its sleep by that time, so that needs a look and a change where the thread waits. DispatchEvents then calls DeliverDueRepeat after dispatching pending events. That function takes the due key from TakeDue(now) and sends it again as a press. DeliverDueRepeat checks NextDue before reading the clock, so an idle keyboard costs no clock reads. An idle display also leaves the wait entirely to the program's timers.

A repeat re-sends the press through DeliverKey with the modifiers as they are now. That matches how the X server repeats a KeyPress, and Alt is still counted for the Alt key itself. I'm relying on the window-manager side to mark a second press of an already-down key with KF_REPEAT, as it presumably does for X11. That should be confirmed rather than duplicated here. The same logic gives one WM_KEYUP at release, not an up/down pair per repeat.

Edge cases: a keymap reload can change what a key means, so any repeat stops. Losing keyboard focus or destroying the focused window must stop it too, or a repeat would fire into nowhere or into a stale window. A release of some other key should probably not cancel the repeat of the held one, and that is for Released to decide. A compositor rate of zero means repeating is disabled, and SetTiming should probably honour that. A key that wasn't delivered never starts repeating.

For tests, the timing logic should be checked on its own, feeding time points into KeyRepeat. I'd pin down that nothing is due before the delay, that repeats follow at the rate interval after that, and that Stop and Released clear the pending repeat. End to end, the X11 test that holds "a" through xdotool shows the message shape I'm aiming for. It expects key downs with KF_REPEAT set on all but the first, a single WM_KEYUP at the end, and at least two repeats. A Wayland counterpart should expect the same shape.